The GTK window implementation is tied to the whole GTK application class. It pulls in the app header and the menu header, builds its page bridge directly, and reaches through the app into the menu painter. Because of this, a window cannot be built or tested without a full application, and the menu code also depends on the app. The window should need only the small set of services it actually uses from its owner. Window behaviour, the page bridge and menu painting should all stay the same.

Today GtkWindowImpl holds a GtkApp& and uses it in three places. It builds a WebKitBridge itself with std::make_unique, passing the app, the window and the user content manager. It paints its menu by calling m_app.menu_painter().paint(*this, m_menu_slot). The menu code reaches gtk_app() to quit. So the window file includes gtk_app.h, gtk_menu.h and webkit_bridge.h. The window knows the concrete app, the concrete bridge and the painter's internals. This is the coupling I want to cut.

My plan is a narrower interface, WindowHost, in its own header. GtkApp derives from it, and the window, its create factory and WebKitBridge all take a WindowHost&. The host does two things the window used to do by itself. make_page_bridge returns a std::unique_ptr<PageBridge>, where PageBridge is an abstract base that WebKitBridge implements with a virtual destructor. paint_menu forwards to the painter. I could keep constructing the bridge inside the window and only change the reference type. That would still leave webkit_bridge.h in the window, and the bridge would still fix the concrete type, so a test host could not supply a stub. Moving the Callbacks struct into the host header lets code that only sees a WindowHost still reach callbacks(). The menu's on_shell_action then becomes a MenuPainter member that uses its own m_app instead of casting user data to GtkApp. That is why paint stops being const: it now passes this as the action data.

Edge cases: m_bridge now owns a PageBridge, so destruction must go through the virtual destructor. Also, paint_menu still returns early when the window is destroyed or has no menu slot. A test should build a window against a fake host. It should check that make_page_bridge is called once during build_widgets and that paint_menu reaches the host. Separately, it should check that a shell menu action still delivers the right MenuEvent id to the menu_event callback.